The waypoint table logic can only be exercised through the on-screen grid widget. Because of that, tests, benchmarks and the fuzzer that just load, download or append points need a full GUI application and an offscreen platform. The row data should be usable without any widget, so that these tools run headless on a plain core application.

This GPS refusal test builds a FlexGrid twice: once to upload three names, and once as `back` to receive the download. AppendReceivedPoints, AppendRowsToTable, TableRows, AnyRowMarked and ImportIntoTable all take a FlexGrid, which is a widget. So every caller drags in QApplication. The fuzzer goes further: it forces QT_QPA_PLATFORM to offscreen and suppresses fontconfig leaks. All of these callers only need rows and columns, marks and bulk updates, not painting.

I'm splitting the data into WaypointRows, a plain object that FlexGrid takes and displays. Form1 creates it after the client, so it is destroyed after the grid and never leaves the grid with dangling rows. In this test, the only change is the include and the type of both grids. The setCols(7)/setRows(1) setup and the expectation that exactly 4 points are added must still hold. That proves the download path behaves the same without a widget. SetUpEmptyTable probably needs a rows counterpart for the benchmarks, and the fuzzer and benchmarks can drop QApplication for QCoreApplication.